Loading large XLSX worksheets is slower than it should be. The sheet part is inflated and split into tokens off the main thread, but every token's name, text and attributes are still copied across. The main thread then redoes all the markup work: element nesting, attribute lookup, cell references and type strings. Most of the parsing should happen off the calling thread, and only what the sheet actually holds should reach the caller. Pausing after a given row, column-width callbacks, and the part's size and checksum errors must keep working as they do now.

Today TSheetXml builds a TXmlTokenizer with read-ahead switched on. That tokenizer's worker inflates the entry and tokenizes it, then copies the bytes of every token into batches. Run, on the caller's thread, pulls tokens one at a time and keeps an element stack. It reads the "r", "t" and "s" attributes in StartCell, handles dimension and col elements, and collects value text into FText or FInlineText. It compares the type attribute as a string in DeliverValue. So the worker does only the cheap part, and the costly part still runs on the caller's thread, together with one copy of markup the caller mostly throws away.

My plan is to move the whole sheet parse onto the worker. A TParse class owns a plain, non-ahead tokenizer, the element stack and the per-cell state. Its Fill method steps through tokens until a batch reaches its event or byte cap, and emits compact events into that batch. An ekValue event carries row, column, style, a type enum and an offset and length into the batch's byte buffer. The other events are ekRowEnd, ekDimension and ekColumnWidth. The type attribute is mapped to TValueType once, where it is parsed. Value text is collected straight into the batch bytes, so nothing is copied twice. The tokenizer inside TParse must not spin up its own thread, or we would chain two workers for nothing.

The thread and buffer handling already lives in the tokenizer's TAhead, so I am pulling it out into a generic TReadAhead<T> that takes a fill function. The tokenizer reuses it too. Writing a second bespoke mutex and condition-variable pipeline in the sheet reader would duplicate that code. The caller's Run then just walks events and turns values into Variants. That step has to stay on the caller's thread because it touches the owner's SST, styles, NumberValue and DeliverCell. OnColumnWidth is a user callback, so it goes across as an event too. Its width text travels raw and is parsed again with ReadNumber on the caller's side.

Pausing needs care. The worker now runs ahead past the pause row, so the pause check moves into the consumer's handling of ekRowEnd, with the same condition as before: FPauseAfter >= 0, FDimensionColumns > 0, and row >= FPauseAfter. Events stay in document order, so a dimension event is still seen before the rows that follow it. Resuming continues from the saved batch pointer and index. Finish drains the remaining batches. Fill calls FXml.Drain at the part's end, so the size and checksum checks run on the worker. Their errors are probably rethrown by the read-ahead's Next, and that needs a look. Member order matters for lifetime. FEntry must come before FParse, and FParse before FAhead, so the thread is joined before the parse and the entry are destroyed.

Other code has to change with this. Shared strings now store narrow text as bytes, so indexing them goes through SST.Text(index) instead of building a String from SST[index]. That applies to the XML value path and to the BIFF12 record case 7. The tokenizer's TAhead is rewritten on top of TReadAhead. TextAt and TextSize are 32-bit, which is fine under the batch's byte cap. A single very long value can overshoot that cap, because the cap is only checked between steps.

Tests should cover every cell type (s, str, inlineStr with runs, e, d, b, plain numbers with and without a style) and cells without references that take the next column. They should check pausing at a row when a dimension is present and not pausing when it is absent, with correct resumption across batch boundaries. Column widths should fire only when OnColumnWidth is set. A corrupt or truncated sheet part should still raise its error by the time Finish returns. Shared strings holding characters above 0xFF should still come back intact.